The rope tutorial currently hangs off level05 as a side branch. Players can reach level04, the first level that needs the rope, before they have been taught it. The tutorial should sit on the main path between level03 and level04, so that opening the cave starts with the rope tutorial.

The crown count on the menu bar also needs to be right. The map has only one boss fight and no dark-world twin of it, so the total should be 1.

The level order data makes level03's bronze goal lead straight to level04 over line_3_4. j_tutorial_10 is an extra bronze branch off level05 and leads on to level06. The map-opening test therefore expects node_level04 to paint in when the cave's lock opens. The menu-bar test expects six crowns as the maximum, but the order has a single boss fight, final_boss_test_4, with no dark twin. After reordering, the new expectations are these: level03 leads to j_tutorial_10 via line_3_t10, the tutorial leads to level04 via line_t10_4 with no extra branch, and level06 opens only by level05's bronze goal.

In this test file, opening the lock should now paint brush_node_tutorial10 in phase 7 instead of level04's node. The crowns label should read "/1", which matches nMaxCrowns() on the order. I'd rather pin the literal 1 here than compare against nMaxCrowns(), so that a wrong maximum fails the test instead of being copied into it. The level data, the lines, the unlocking logic, the recently-unlocked node sets and the layout tests all have to move together. The golden map pictures will probably need regenerating too, since a line and a node change place. The other expectations around the lock opening stay as they are: the camera path cam_cave and the area F brush.